Generated enumeration types carry either a known value or, for a value sent by a newer peer, an unknown marker plus the received text. The tests check wire values and the default, but not equality. Two unknown values with different texts must compare unequal, and equality must be pinned for every generated enumeration.

The ExpectEnumeration helper already checks, for each enumeration type E, the wire values in order. It also checks that the unknown marker's index equals the number of known values, and that a default-constructed E is _UNKNOWN with empty unknownText(). It says nothing about operator== or operator!=. If equality looked only at value(), two values from a newer peer, say "LATER" and "LATEST", would collapse into one. Callers comparing or deduplicating them would then be wrong, and the default E() would equal a received unknown too. The intended rule is that two values are equal when both the enum value and the received text match.

I am putting the check in the shared helper rather than in a one-off test, so every generated enumeration gets it through the existing test that runs the helper. I take the first two enumerators by casting 0 and 1 to E::Enum. That assumes each enumeration has at least two known values, which probably holds for those the test lists but needs a look. The test should pin that equal known values compare equal and different ones do not. It should also pin that unknowns with the same text are equal, unknowns with different texts are not, and a received unknown differs from the default. EXPECT_EQ and EXPECT_NE need ==, != and printing on E, which probably already exist but need a check.